The widget host's command line needs a gallery command that writes pictures to a folder (`gallery --output DIR`) and takes the usual picture options. Giving `--device` twice without the matrix mode needs a clear, predictable answer, and the pictures test should record that answer.

The pictures golden test runs a list of widget-host command lines and compares what they print with widget-host-pictures-variants.txt. The list already covers options that fit and ones that do not: lock-screen output at large and AX5 text sizes, an Arabic SVG, `timeline` with `--device 12` and `timeline --text-size huge`. The gallery command is new, and only its matrix form is meant to accept `--device`, `--text-size` and `--locale` more than once. `gallery --output DIR` followed by `--device 393 --device 375` is the case a user is most likely to get wrong, so the test should pin down what the host says about it.

I am adding that command line to the existing list in this test, not writing a separate test. That way its message sits in the same golden file as the other option mistakes and gets reviewed alongside them. The golden file needs the new entry. It should probably show a rejection or an explanation that points toward the matrix form, but I still need to check what the command actually prints. The existing checks on ax5.png and the other outputs stay as they are.